The saturating addition that keeps an event's combined counts from wrapping past 64 bits exists only as a private helper in the observers code. Other parts of the project need the same no-wrap total, so there should be one shared definition that behaves identically everywhere.

Today `saturating_sum` sits in an anonymous namespace in this observers file. It takes an initializer list of `std::uint64_t` and adds the values in turn. Before each addition it checks whether the value exceeds max minus the running sum. If it does, it returns `std::numeric_limits<std::uint64_t>::max()` instead of wrapping. The comment gives the reason: a total that wrapped to a small number would read as a cheap turn. Nothing outside this file can reach the helper. Other code, probably the ingest or health-scoring side, wants the same guarantee, and copying the loop would let two versions drift apart. So I am moving it into a shared model header, `morva/model/saturating.h`, and including that here.

The call sites in this file have to keep compiling. That means the shared version needs the same name, the same initializer-list parameter and the `morva` namespace visible here. I still need to confirm whether `<limits>` and `<atomic>` are used elsewhere in the file before touching those includes. A test should pin the behaviour:
- An empty list gives 0.
- Values that sum exactly to the maximum return it without clamping early.
- Any overflow returns the maximum rather than a wrapped value.